In the month view, stepping back a week at a time with the Up key from December into November and then October can leave a month showing the wrong appointments. In one case October showed none of its own appointments at all. This seems to happen because appointments read ahead for one month end up used for a different month's read. It matters because the view then looks empty or wrong with no error shown.

Each month stepped into should show exactly its own appointments. That should hold whether the reading ahead finished before the next key or the keys came one after another.

The month view reads the neighbouring months ahead so a step into them is quick. The symptom suggests that a month read ahead is handed to whatever read comes next, not only to a read of the same range. When Up keys step from December through November into October, the month read ahead for one step is probably picked up by the read for another. October then gets a range that does not hold its appointments. I still need to look at where the finished read-ahead is claimed and confirm how it is matched. The rule I want is simple: a result read ahead is handed only to a read of its own range. The result should be kept for its own month, not thrown away, so the read-ahead still pays off. I am not cancelling reading ahead on every key. That would hide the bug but lose the reason for reading ahead at all.

The timing is the awkward part. If the reading ahead has finished before the next key, the match happens one way. If keys arrive back to back, a read may still be running when the next month is asked for. Both paths need to come out the same.

The test should freeze the test day and put one review in each of September, October, November and December 2026. It should start the program on the month view via the STARTON30 setting and check that the selected month is 12. It then presses Up seven times, pumping until idle after each press, and after each press asserts that only the current month's review is shown. The September review must never appear. The run should end in October. I loop the whole run twice, once waiting for the PIM read-ahead before each key and once not, and wait for the read-ahead again before closing so no read outlives the program. Failure messages name the review, so I need the text header for ToUtf8.